The PulseAudio output wakes its render thread more often than it needs to, because the server sends timing updates that nothing here uses. The thread also has no name, so profilers and benchmarks cannot find it. I want fewer needless wakeups, a render thread that tools can identify by name, and playback that starts once a fixed, known amount of audio is queued.

Today the stream connects with PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING, and prebuf is left at the server default. delay() reads delayUs_, which is probably refreshed from pa_stream_get_latency. Each timing update wakes the threaded mainloop even when there is nothing to write. I am dropping those two flags and no longer calling pa_stream_get_latency, which leaves streamLatency in the PulseApi table unused, so I take it out of the struct and out of the binding list. Instead, delay() reports the negotiated buffer size, bufferFrames_, converted to microseconds, on the basis that the server keeps its buffer full while playing.

I am also adding pa_threaded_mainloop_set_name to the PulseApi table and binding it like the other entries. open() then names the loop thread "tobira-audio". prebuf becomes a fixed write chunk, so after a flush or resume the server waits for that one chunk, and a starting_ flag is set to drive the refill. Tests should check that delay() equals bufferFrames_ at the sample rate and that playback restarts after a flush.